Nothing today checks what a directory walk does when memory runs short partway through. If an allocation fails at the wrong moment, the walk could throw and leave a directory descriptor open. That would leak a handle for every failed walk in a long run that is already short of memory. We want a test that fails each allocation in a recursive walk, one at a time, and shows that every such walk either ends or throws std::bad_alloc, with no descriptor left open.

The walk tests in this file cover ordering, pattern matching and link handling. None of them looks at what happens when an allocation inside `walk` fails. A recursive walk opens directories as it goes down and builds names and results on the heap, so it can run out of memory while directories are still open. If the code unwinds past an open descriptor without closing it, the walk leaks. I want this pinned down, because the other tests in this change probe memory shortage across uploads, temp files and seeding in the same way.

The project already has a shared helper, `testing::RefusedAllocation`, that refuses a given allocation counted from when it is set up. I follow the pattern the other new tests use. The test loops over `after` from zero, refuses exactly one allocation each time, calls `walk(t_, L"*", true, false)` and swallows only std::bad_alloc. It stops on the first pass where nothing was refused, because by then every allocation in the walk has been hit once.

To count descriptors, I list /proc/self/fd before and after each attempt. That makes the test Linux-specific, which is probably acceptable for this suite. The "after" count has to be taken outside the refusal scope, because listing the directory itself allocates. For the same reason the "before" count comes before the refusal starts. When the sanitizer keeps its own operator new, the helper cannot refuse anything, so the test skips. The test also needs the `<new>` and `<string>` headers.